Parameterised widget tests in the gauge test files are instantiated with gtest's default naming. That gives cases like Cases/MapNeedle.PointsAt…/3, and failure output dumps raw bytes for the case struct. When one fails, nobody can tell which needle value, readout or zone it was without counting through the value list. Each instance should carry a readable, stable name built from its parameters, and failure messages should print that same name.

Today the MapNeedle and RpmReadout suites, like their siblings in the bar, bar-graph and fuel test files, pass only the generator to INSTANTIATE_TEST_SUITE_P. gtest then numbers the instances by index and prints the parameter as an opaque byte dump. NeedleCase has no name field, only displayMax, value and angle. ReadoutCase already has a `name` that the assertions stream after `<<`, but nothing feeds it into the test name.

I want one shared header, param_names.h, that all these files include. It holds a numberName helper, a string-based caseName and a ByCaseName name generator that calls a per-type caseName overload. In each file I only add that overload and a PrintTo next to the instantiation, found through ADL. For NeedleCase I compose the name from the fields, for example "Max160Value37". Negative values like -50 have to come out as valid identifier characters, and numberName probably covers that, but I'll check. For ReadoutCase I pass c.name through ::caseName, qualified so the call reaches the string overload and not the ReadoutCase overload being defined. PrintTo writes the same text, so failure output matches the test name. A lambda per instantiation would also work, but a shared functor keeps every file the same.

Names must be unique within a suite or gtest aborts at startup. The needle list has distinct (max, value) pairs, and {0,1} and {0,-1} differ only if the sign is encoded distinctly. The real check is that the suites still register and pass under the new names.